The export benchmark compares each export against a baseline that only writes the same number of bytes straight into a new file. The export itself writes a temporary file beside the target, syncs it and renames it over the target. The baseline leaves out the sync and the rename, so the comparison flatters plain write() and makes the export look slower than it really is. The baseline should do the same work the export does, and its printed description should say so.

Today TimePlainWrite opens the target path with O_TRUNC, writes it 1 MiB at a time and closes it. Export pays for durability that this baseline skips. The export figure is measured against a target that ends in close(), with the data possibly still in the page cache, while the export waits for a sync and a rename. I want the baseline to follow the same sequence. It opens path + ".tmp", writes the same chunks, calls fdatasync and closes, then renames the temporary over path, all inside the stopwatch. I choose fdatasync over fsync because only the data needs to reach disk. It is still worth checking that the export really syncs the same way, so the two line up.

The bench later removes the output file. Since the rename leaves nothing at the ".tmp" name, that cleanup still works. The early return -1 when open fails stays. If a write breaks partway, the code still syncs and renames what it has, which matches its current laxness. The label passed to PrintFigure has to change so the printed figure says "synced and renamed" and not "to a new file". A run should confirm the baseline time grows by roughly the sync cost and that no .tmp file is left behind.